Objects that scrun's host creates for scripts cannot be freed by scripts in the usual way. Calling TObject.Free, or delete, on one of them should release it the same way it releases the standard script objects. Scripts written for other hosts should then behave the same under scrun.

Today registerHost in scrun keeps its own host objects in liveObjects(), keyed by handle, and adds TObject with a Free method. The standard object pool in script/bindings knows nothing of that map. So a script that frees a scrun object through TObject.Free or delete probably goes through the pool's release path, which cannot find the object. The map entry then stays behind. The pool offers addReleaser, which takes a callback that gets the HandleTarget and reports whether it released it. That hook is the natural place for scrun's cleanup, rather than special-casing Free inside scrun.

I register one releaser that removes HandleRegistry::handleOf(obj) from liveObjects() and returns true only when something was removed. Other targets then fall through to other releasers. registerHost may run more than once, once per script or language, so I guard the registration with a function-local static initialised by a lambda, which keeps it to a single registration. A test should free a scrun-created object via Free or delete in each language and check that it is gone and that a later use of its handle raises rather than crashes.